When a mencoder conversion is piped into ffmpeg for the final mux (the PSP and MP4 paths), the generated ffmpeg command rebases video timestamps with one combined `setts` expression. We want the presentation and decode timestamps each spelled out explicitly and shifted by the same start offset. That way the muxed output keeps a consistent timeline starting at zero and does not depend on how a given ffmpeg build reads the combined form. Both pipeline variants should produce the new argument, and the tests should expect it.

Right now the ffmpeg half of the mencoder pipeline copies the video stream with `-c:v copy` and applies `-bsf:v setts=ts=TS-STARTPTS`. That form lets one expression stand for both PTS and DTS, with `TS` meaning whichever timestamp is being set. It works, but it is implicit. I would rather not rely on every ffmpeg build handling the combined `ts` option the same way, which is probably where the risk is. Writing `pts=PTS-STARTPTS:dts=DTS-STARTPTS` states exactly what we mean. Both timestamps move by the same amount, so their gap is kept and decode order never falls behind presentation in a new way.

I deliberately subtract `STARTPTS` from the DTS rather than `STARTDTS`. Using the two different start values could shift PTS and DTS by different amounts and break their relationship. A single common offset keeps the packets valid for the muxer. The PSP case streams silent audio beside the source (`anullsrc` plus `-shortest`), and the plain MP4 case does not. Both go through the same nut-over-pipe step, so the filter argument should come from one place in the command builder. That builder still needs a look to confirm the fragment is shared and not duplicated per profile.

For the tests, I update the exact expected command strings for the PSP and `MencoderMp4` cases in the `SilentSoundTrack` test so they contain the explicit pts/dts expression. Pinning the full string also guards the rest of the argument order, including `-map 1:a:0 -shortest` in the PSP line. The direct ffmpeg case does not use the bitstream filter, and its expectation stays as it is.